Several lines in the snapshot test sources run past the project's column limit. Among them are the TR-DOS key sequence constant, the ROM-skip check in SetUp, and the argument string built for an unbroken run. Other files have the same problem, including a Z80 format error throw and a test-suite instantiation. The wanted outcome is that these lines are wrapped to fit the limit the rest of the code follows, with no change in behaviour, so the formatter check comes out clean.

This is a formatting pass only. In this test file, ToTrDos is a single constexpr string literal split across two adjacent literals. Its first literal begins on the declaration line, which makes that line too long. I'll move the initializer to its own indented line. The two literals still concatenate to exactly the same text, including the trailing space after "wait:10", so the key sequence does not change.

In SnapshotAcrossRuns::SetUp, the SharedRomsHold guard and its GTEST_SKIP message sit on one line. I'll put the GTEST_SKIP statement on a second line under the if, without adding braces. The other single-statement guards in the file have no braces either, so this keeps that style. The condition and the skip text "no ROM for model " stay the same. In Unbroken, the arguments string is long because of the concatenation, so I'll break after the equals sign and keep the whole expression on one continuation line. The order of --model, --frames and the trailing space is unchanged, so the command passed to Run is identical.

I prefer letting the formatter's layout stand over hand-tuning other splits, because hand-tuned splits would just get reformatted again. The other files get the same treatment: the TFormatError message, the processor initializer alignment and the INSTANTIATE_TEST_SUITE_P naming lambda. No new tests are needed. The existing suites should pass unchanged, and the generated test names and skip messages stay the same.